Saving a report archive can leave the target damaged or silently cut short when the disk fills up partway through. Some writes also land on a target that is a folder or a device. Saving should either write the whole file or leave the target as it was. On failure it should report a clear reason, for example that the disk may be full.

Today writeArchive opens a QSaveFile, writes the encoded archive, and commits. It throws one generic error if the open fails, if write returns a negative count, or if the commit fails. A short write on a full disk returns a positive count with no error, so that check lets it through. QSaveFile might then commit a truncated file. Nothing checks whether the target is a plain file either. The PDF output and the command-line JSON writer have the same gap, so I'd rather put the guarantee in one shared output type in platform/core than copy count checks into each caller. That type watches every write count and the flush, refuses non-plain targets, and throws an Error with the reason.

Here writeArchive becomes: construct it, write the encoded archive, commit. The open, short-write and commit errors then come from that shared type and not from this function. A test should probably limit file size to mimic a full disk, then check that an existing target is left unchanged and that an error is raised.